Files named on the command line at start-up are loaded one at a time, exactly as if picked in the Load List(s) dialog. Every missing, unreadable, oversized or non-text file pops its own message box, so the window is held back box after box. Pictures and PDFs are read one by one rather than together. Instead, all named files should load, and everything that failed should be reported in one warning at the end, naming each file. Separately, the Load List(s) dialog's picture types are a fixed list. They should match the pictures this machine can actually read, so a readable GIF gets listed.

Right now `PushButton3_Click` hands the dialog the fixed `kLoadListsFilter` string, whose picture patterns are hard-coded. `LoadListFile` reports every problem straight to `m_platform.messageBox`. A missing file gets the generic `kFileNotFound` text, a file over `kMaxCodeFileBytes` gets `FileTooLargeMessage`, and a non-text file gets `NotATextFileMessage`. Grouped files (pictures and PDFs) go to `m_groupedFiles.load(list, {path})` one path at a time. A read failure surfaces as `OperationFailed`. The other-files hook, which is the window's spreadsheet loader, takes only the list and the path, so it presumably shows its own boxes too.

That works for a single file picked in the dialog. For a batch named on the command line, probably looped through `LoadListFile` by the window, each problem blocks start-up with its own modal box. An unreadable file also throws out of the loop partway. I want the same per-file behaviour, but with the messages gathered up.

So I'll make the message sink a parameter. A private `loadListFile(list, path, tell)` does the work against any `MessageBox`, and `LoadListFile` calls it with the real box, so the dialog path behaves as before. A small `CollectedMessages` subclass just appends each text. The new `LoadNamedFiles` walks the paths:
- A missing file gets a `FileNotFoundMessage` that names the path, since the generic text would not say which of several files was meant.
- Grouped files are set aside and passed to `m_groupedFiles.load` once, so pictures and PDFs are read together with their own single closing message.
- Everything else goes through `loadListFile` with the collector.
- `OperationFailed` is caught per file and turned into `FileUnreadableMessage` with the failure's description, so one bad file doesn't stop the rest.

At the end, if anything was collected, one warning is shown via `NamedFilesNotLoadedMessage(problems.texts, paths.size())`. With one named file it reads "The file named on the command line was not loaded:"; otherwise it reads "N of the M files named…". I could instead silence the messages or only count failures, but keeping the existing texts gives the user the real reason for each file.

The `OtherFiles` signature has to gain a `MessageBox& tell` so spreadsheet problems land in the collection too. The window's loader needs updating to report through `tell`, and its other callers still need a look. The window's start-up code should call `LoadNamedFiles` in place of its per-file loop.

For the filter, the header constant becomes a `LoadListsFilter(pictureExtensions)` function fed from `m_platform.pictureFiles.readableExtensions()`. It keeps the same five entries, always adds PDF, and writes patterns space-separated in the description and semicolon-separated after it. The extensions arrive lower case from the picture files. That means the existing click test's expected string changes, with gif now between bmp and tif. A Qt-side data test should check that each dialog's filter lists its own files (codes.txt, sheets, png/jpg/gif, pdf) and not others such as export.csv.gz or shelf.heic.

Loader tests should cover these cases:
- A mix of a missing file, a throwing file and a non-text file produces exactly one warning that names each problem with the right counts.
- The single-file wording is used when only one file is named.
- No box appears when everything loads.
- Grouped paths reach `m_groupedFiles` in one call.
- `LoadListFile` still reports to the real box.